Model-level tensor names (token embedding, output head, per-layer embedding, final norm, multimodal projector, action head) are known only inside the weight-loading code. Other parts, such as the packed-versus-decoded memory planning, need to recognise those same tensors by name. All users should share one list of accepted names so the lists cannot drift apart.

The tensor_names header already provides per-layer candidate lists and the AltUp projection names. The model-level tensors are probably still matched by name lists inside materialisation. Meanwhile the weight-forms code now wants to predict which entries stay packed, without loading them. It does this by classifying a name as a per-layer embedding table (RowTable), a token embedding (Embedding) or otherwise a product matrix. If it keeps its own copy of those names, it can disagree with the loader and misjudge memory. So I am adding accessors to the header: embed_names, head_names, ple_embed_names, ple_proj_names, ple_norm_names, final_norm_names, mm_projector_names and action_head_names.

These lists never depend on a layer index, so each accessor returns a const reference to a function-local static instead of building a vector per call. head_names ends with the embedding's long names (all but token_embd.weight) after output.weight and lm_head.weight, so a tied head still resolves. Tests should check that planned_packed sees a per-layer embedding name as a row table, sees an embedding name as an embedding, and treats any other name as a product.